A recording's writer runs as a blocking call and sleeps between write-outs. If the runtime is destroyed while a recording is still running, its destruction waits on a call that never learns it should stop. The writer should notice the runtime going away, promptly end the file as a release of the recording would, and let destruction finish.

Today `write_until_end` sleeps with `std::this_thread::sleep_for(kWriteOutInterval)` between write-outs. The blocking pool's `shutdown()` joins running jobs, and nothing tells a sleeping job that shutdown has begun. A long-running blocking call like the writer therefore holds up `Runtime::~Runtime` and cannot end its file cleanly. Polling a stop flag after each sleep would still cost up to a full interval per check. I'd rather have a pause that wakes early: a condition variable in the blocking pool, notified from `shutdown()` next to `wake_`, waited on with `stopping_` as the predicate. The Runtime exposes it as `pause_unless_ending`, which returns true after a full pause and false once the runtime is ending. The writer then closes `writer_rx` and finalizes the file as it does on release. For that it needs the runtime, passed from `run_recording_writer` through `Runtime::current()`.

The test should pin both outcomes. Short pauses return true while the runtime lives. A pause of an hour, started just before the runtime's scope ends, returns false, and destruction completes instead of hanging. A channel makes the scope wait until the job has finished its short pauses.